In batch mode on a terminal, the live status line on standard error is always written at full length. When the terminal is narrower than that text, the line wraps. The carriage return and clear-to-end-of-line that should replace it then only clear the last row, so broken fragments pile up on screen.

The live line should never wrap, even after the window is resized. When space is short, the least important parts should go first, and the phase, progress and time left should stay longest. Width must be counted in characters, not UTF-8 bytes, because the text is Cyrillic.

Right now BatchProgress keeps the live line as a QString in text_. A redraw after a log line writes that same string back. StatusLineText builds one fixed form of the text: the phase number and its long name, done of all, rows written, the rate, and the time left. Nothing here knows how wide the terminal is. So on a narrow stderr the line wraps, and "\r\x1b[K" only reaches the last row of what was drawn. That is why the live line has to stay narrower than the terminal.

My plan is an overload of StatusLineText that takes a column budget and gives up parts in a fixed order. The full text stays when it fits. Otherwise the rate goes first, then the rows-written count, then the long phase name is replaced by the short "Этап 2: …". Only as a last resort is that short form cut to the budget with left(). QString length counts UTF-16 units, which for this Cyrillic text is one per character, so columns are not confused with bytes. A budget of zero or less gives an empty string.

In BatchProgress, I considered measuring the width once at start-up. I rejected that because a resized window would bring the wrapping back. Instead the constructor takes an optional Columns callback that is asked at every draw, including the redraw after a log line. Because of that redraw, storing the finished text is not enough. I will keep the figures and the rate that are shown, in a small Shown struct, and rebuild the text at the current width. The budget is one column less than the terminal, because writing into the last column can wrap on some terminals. If the callback returns 0, or there is no callback, the width is taken as kAssumedColumns, which is 80. That also keeps existing callers of the two-argument constructor working. A TerminalColumns(fd) helper will ask the real terminal and return 0 when it cannot tell. BatchStatus() needs a look so that it passes this in for stderr in Live mode.

The tests should pin down the exact boundaries on a phase 2 example. The full text is 86 characters, so it fits in 86 columns but loses the rate at 85. The version without the rate holds from 78 columns, and from 77 down to 57 the count goes too. The short-name form holds from 56 down to 36, and at 35 it is cut. Zero and negative budgets give an empty string, and a phase 1 line with an unknown rate shows "—".

For the live path, a scripted width should check a redraw after a log line at 60 columns that drops the count. A width of 0 should fall back to 80. A width of 87 must drop a rate that would need exactly 87 characters, which proves the one-column margin. Finally, widening to 88 before a log line must bring the rate back on the redraw. This last case shows that the rate and figures are kept, not the trimmed text.